The scripted-keys input file named by BRISVANE_INPUT is read whole into memory, whatever its size. A wrong path or a huge file can take a great deal of memory. The game then looks at every span of the script for every key in every frame. A script of a whole played game is only some kilobytes. Oversized scripts should be refused with a clear message, and the game should carry on without scripted keys, as it already does for an unreadable file.

Today LoadScript opens the path with std::ifstream and streams rdbuf() into a stringstream. If the file can't be opened, it prints the "cannot read the input script" warning and runs without scripted keys. Nothing limits the length. The texture, mesh and effect loaders are moving to a shared helper, ReadSmallFile from compat/crt/small_file.h, which takes a byte cap. I'll use the same helper here instead of adding a size check of my own around ifstream. That way every loader refuses large files in one consistent way.

I'll set the cap at 1 MiB, which is far above any real script. Reading into a std::string also removes the stringstream copy, so Parse can take the text directly. One failure path covers both the file that can't be read and the file over the limit, so the message needs to name both causes and print the limit. The value is 1u << 20, which fits unsigned, so the cast for %u is fine. After a failure, s.script stays at the freshly reset InputScript(), the same as before. The fstream include goes away. sstream stays, since the surrounding code probably still uses it; that needs a look. Tests should cover three cases. A script just under the cap loads and parses. One just over it is refused with the message, and the game runs unscripted. A missing path behaves as it did before.